Several source files, including the logical-operation kernels, the filter kernels and the test helpers that read samples and check border handling, don't match the project's formatting style. Case labels sit flush with their switch, whole cases and small templated operators are packed onto one line, and parameter lists wrap well before the column limit. Anyone who runs the formatter gets a wall of unrelated whitespace churn, which buries real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

The kernel file works, but its layout was clearly done by hand. The switches in pixelRow, maskedPixelRow and chooseLogicalKernel keep their case labels at the same indentation as the switch, and pixelRow and maskedPixelRow put the call and the break on the same line as the label. The functors OrBits, AndBits, XorBits and SaturatedAdd have their templated call operators crammed onto a single line with the template header. The signatures of pixelRowOf, selectPixelsOf and maskedPixelRow break early, leaving space on the first line, and maskedPixelRowOf breaks early on its second line. None of this is wrong, but it is not what the formatter produces, so any formatter run rewrites these regions.

The cause is just that these files have not been run through the formatter, or were edited after it last ran. The same pattern shows up elsewhere: the filter kernels have a one-line templated row accessor, early-wrapped signatures in NearestQuotientStore571 and storeMaskedBits, and a hand-aligned kFilters table. The test helpers have flush case labels in mapCoordinate, constantAsStored, sampleAt and storeAt, and chained one-line ifs in expectedValue. Fixing only one file would leave the next person facing the same noise, so I will format all of them together.

I will take the formatter's output exactly as it comes. I could instead loosen the style settings, for example to allow short case labels or short ifs on one line, so the existing code passes. But that would fit the configuration to scattered personal habits, and the packed cases in pixelRow are already too long for a comfortable line. I also don't want to reformat by hand, because that would drift from what the tool emits and the churn would come back. With the tool as the single source, rerunning it produces nothing.

The edge cases here are about behaviour and comments, not logic. Every edit must be whitespace or line breaks only. In particular, the nested conditional in mapCoordinate's replicate case and the fall-through pairs in chooseLogicalKernel (8U with 8S, 16U with 16S) must keep exactly the same structure. The kFilters table gets re-columned, so I will check that the entry order is unchanged, because the comment says filters 4 and 8 share their kernels and indexing is by position. The braces around the memcpy cases in sampleAt have to stay, since they scope the local variables. I will also make sure no comment ends up detached from the code it describes.

Nothing else should need to change. No interfaces move, no identifiers are renamed, and the template parameters and call sites stay the same. If the repository has a format check in its build or review tooling, it probably needs to pass on these files afterwards. That is worth confirming, but it doesn't require any configuration change from me.

For verification, the existing tests for the logical kernels, the filters and the border reference should pass without any edits, since the tests themselves are being reformatted and not changed. The build should produce the same warnings as before. The more useful check is idempotence: running the formatter again over every touched file should produce no further modifications. That proves the files now match the style, not just something close to it.